When the program shows a scene that is already loaded but that the player has minimized, the window stays minimized. A show should bring it back in the state it had before minimizing, maximized or normal, and put it in front and active. Otherwise the scene the program asked for stays out of sight.

Today QtFrontend::shown treats a later show as "make visible and bring to the front, as the player left it". It calls show() and raises only when the window is not minimized. A window the player minimized is still visible, so show() does nothing to it and the raise is skipped. The scene stays iconified. The design's Minimized state should still apply only to the first show, which the `first` flag already tracks.

For a non-first show of a minimized window, I'll clear only the minimized bit and add Qt::WindowActive with setWindowState. That keeps a maximized flag the player had set, instead of calling showNormal and losing it. Afterwards the window is no longer minimized, so the existing raise path runs. The test should cover Form2 and Form5. For each, I show it, bring Form6 in front, minimize it, then show it again. It should check that the window is not minimized, is visible, has its earlier state apart from WindowActive, and is the active window.